The label records and the label designs have no behaviour of their own. Adding, editing, deleting or moving through a barcode record does not fill in defaults, check the barcode number against its format (EAN 13 or EAN 8), refresh the other views of the same data, or keep the open label card in step. The search dialog's filter does not narrow the list, and the designs and their detail lines behave the same way. The label card should behave like a working program again: it should warn about bad numbers, show the right design, and offer sample records on the first entry.

Today the data module wires rules for isyeri, aktif and g_ayar, but the bar_bilgi and bar_dzyn sections of the class are just headings with nothing under them. The datasets open and navigate, but no record rule fires. A new barcode gets no defaults. A changed number or format is never checked. Posting to bar_bilgi leaves bar_bilgi2 showing old rows. The search dialog's text is not applied as a filter. The design tables do no better. The wiring helpers bar_bilgi_kurallarini_bagla and bar_dzyn_kurallarini_bagla are already declared, so the place for the rules exists. What is missing is the rules and the state they need.

The rules have to reach the windows: the label card for the number warning and the design lists, the picture dialog, and the search dialog for the filter text. The module already holds sifre_ayar_formu as a pointer that is set while the form is open, and menu_kilit as a std::function given by the main window. I follow the same pattern and give the module nullable pointers to EtiketKarti, ResimDiyalogu and AramaFormu. The windows register themselves while they are open. A private kart() accessor hands the card to the rules only while kart_acik is also set, so a card that is half torn down is never touched. The sample-records routine belongs to the application, not the data layer, so it becomes a std::function, Demo_Kayitlari_Ekle. The barcode insert rule calls it for the first record entered in the card. If it is unset, no samples are made, which keeps tests and headless use quiet.

The number checking and search matching are pure string work, so I keep them out of the dataset code in a separate unit: EAN 13 and EAN 8 check-digit completion, numara_uyarisi returning 0 or a message code from 1001 to 1007, and arama_eslesir, which handles the Turkish dotted and dotless i. The rules only read fields and call these. numara_kontrolu then clears or shows the card's warning for the current record. Each field handler (bar_bilgiNumarasiChange, and bar_bilgiFormatiChange for the format and the ten texts) gets a single entry point. The filter hooks return bool, unlike the void record rules.

Edge cases need care. bar_bilgi may be filtered, so whether barbilgi is empty must not be judged through the filtered cursor. That is the job of barbilgi_bos. Clearing the page preview has to hold sayfa_onizleme_suruyor and release it even when an exception is thrown, so I add a free helper, sayfa_onizlemesini_temizle, instead of setting and resetting the flag by hand. Cancel, delete and scroll must all end with the card showing the current record's single-print design, which is what tekli_dizayni_sec is for. Filling the design lists from a walk over a given dataset lets bar_dzyn2 be walked without moving the main design cursor.

Elsewhere, yazici_tipi becomes a QString holding "BP-1X1", "A4-3X8" or empty, because the new-design rule reads the printer type by name, not as an int. The existing Dataset mechanics tests now meet live rules. One test clears AfterInsert because the rules fill a new record. Another clears AfterPost on both cursors because the rules refresh the other cursor and would hide the "keeps its rows until refreshed" behaviour.

Tests should pin down numara_uyarisi for each length case and for both the wrong-check-digit and correct-number cases in each format. They should check ean_veri_kismi falling back to the sample data for short numbers, and arama_eslesir with i, İ and ı and with text that would span two fields. On the rule side, a post to bar_bilgi should show up in bar_bilgi2, and with no card registered the rules should run without touching any window.